Loading a preset walks through the settings dialog's load step, which refreshes the language captions. Afterwards Ini_Path is left pointing at config.ini, not back at the preset, so the preset load's next reads come from the wrong file. The caller's Ini_Path should be back in place when the refresh ends.

Right now Set_Language sets Ini_Path to configPath() and leaves it there. The existing test even expects that: it starts with Ini_Path on the default preset and checks that config.ini is the path afterwards. That was fine while nothing read through Ini_Path after the refresh. A preset load does, though. It opens the settings dialog, that load step calls Set_Language, and then the load reads its next keys from Ini_Path, which now names config.ini. I could make every caller save and restore the path. But Set_Language is the function that moves it, so I'll remember callerPath on entry and restore it at the end.

Inside the function most reads already name config.ini directly. statusText is the exception, because it reads through Ini_Path. The windows' load steps, form2's among them, also move Ini_Path, so I'll point it back at config.ini just before the status text. The test should write a Pro.dat with decoy "preset" values and unload form2 so its load step runs. It then checks that the captions and status text still come from config.ini and that Ini_Path ends on the preset path.